On very dense screens, 225 % scale and above, the built-in icons are still drawn from the renderings made at twice their size. They are then stretched and look soft. The icons should be drawn from renderings at three times their size from 225 % on. At 125 % to just under 225 % they should keep the doubled rendering, and below 125 % the plain one.

Today `Pictures::builtinIcon` appears to pick between only two renderings. Below 125 % it returns the 32-pixel picture. From 125 % on it returns the 64-pixel one, even at 300 %, where it has to be scaled up by half again. The fix is a third step. For scale ratios of 2.25 and above, the icon should come from a 96-pixel `@3x` rendering, while its device-independent size stays 32×32. I am choosing 225 % as the threshold because it is a quarter of the way from 2× to 3×. That mirrors how 125 % is the point where the doubled rendering takes over, and it lines up with the scales desktops actually offer. Some icons, such as "document" and "options", probably only have a `@2x` file, so the selection likely has to fall back to the doubled rendering for them. That still needs a look.

The test should check the boundaries on both sides. At 1.2 it expects 32 pixels. At 1.25, 1.5 and 2.0 it expects 64, at 2.25 and 3.0 it expects 96, and at every ratio the device-independent size is 32. Putting each ratio and its expected side in one table keeps the old separate 1.2 check in the same place as the rest. The DPI-change test must expect 96-pixel sources from 216 dpi on. The picture-file test should also confirm that each `@3x` image is 96 pixels and stays in proportion to the smaller renderings.